The engine's UCI info lines lack the "hashfull" figure, so GUIs cannot show how full the transposition table is during a search. The search output should report it in thousandths, cheaply enough that reporting it on every line does not slow the search.

The transposition table already stamps each slot with a Generation and can tell whether a slot is valid. The search's line reports now go through a single ReportLine helper, and that helper needs one number from the table. Scanning the whole table on every report would cost too much on large hashes. Instead I sample the first buckets, at most 1000 of them, and never more than BucketCount, so a tiny table is still handled. A slot counts as used only if it is valid and carries the current Generation, which means entries left from earlier searches do not inflate the figure after aging. The declaration describes it as thousandths of the table written since it was last aged.

The result is used × 1000 / (buckets × TTSlotsPerBucket). I compute it in uint64 so it cannot overflow, and it stays within 0..1000. A test should check that a cleared table reports 0, that a table filled in the current generation reports 1000, and that a table with fewer than 1000 buckets gives the right ratio.